Unpacking a flipbook into its workspace reports failure only by logging it and storing the reason on the book object. A caller can therefore call it, ignore what happened, and only find out later when the workspace path turns out to be missing. The failure record can also outlive the call it describes. The unpack step should hand its outcome straight back to the caller: success, or the reason it failed, including cancellation. Callers should be able to check that result directly, and the tests should assert on it instead of inferring success from side effects.

Today `FlipbookFile::ExtractZip` returns nothing. It first clears the `unpackFailure` member. Every failure path goes through a `fail` lambda that writes "Extract ZIP error" and then the failure's own line, and stores the failure in `unpackFailure`. Success shows up only as `tempPath` being set. That applies both when the existing data directory is `Unchanged` and after a fresh unpack. So a caller learns the outcome only by reading object state afterwards, and nothing stops it from skipping that check. The tests show the habit: they call `ExtractZip()` bare and then assert on `tempPath`. The cancellation test reads `book.unpackFailure->cause`.

I want `ExtractZip` to return a success-or-`UnpackFailure` value and drop the member. The lambda keeps both diagnostic lines, in the same order, and simply returns the failure. The two success exits return an empty success value. `tempPath` is still assigned only on those exits. The helper `UnpackInto` currently returns `std::optional<UnpackFailure>`, where a truthy value means failure. That shape reads backwards, so I'm not copying it. Instead I'll give `UnpackInto` the same result type, matching the value-or-failure shape that `PdfBook::Make` and the zip `Read` now use. Then `ExtractZip` can test `!unpacked` and forward `unpacked.Failure()`.

Edge cases: when the root is unsafe, `Locate` fails, so the "names no workspace" path must now come back as a failure, not just a log line. A cancelled unpack must come back as a failure with `Cause::Cancelled` and leave `tempPath` empty. The `Unchanged` case skips unpacking entirely but must still count as success. The result is probably marked must-use. A helper that only wants the captured log lines has to discard the value explicitly.

Every reader of `unpackFailure` needs to move to the returned value. The tests shown are the obvious ones, but production callers that show error dialogs probably read it too and still need a look.

For tests in this file, the unsafe-root case should expect `ExtractZip()` to be false while leaving the temp tree untouched. The cases that go on to use the workspace should assert true before dereferencing `tempPath`. In the sharing test, the check on the second book should carry `c.situation` in its message. The invalid-UTF-8 case should assert that both the first and the repeat unpack succeed. Elsewhere, the cancellation test should assert the result is false and that its `Failure().cause` is `Cancelled`, and the follow-up open should assert success.